The raw SQLite statement wrapper and its `executeRaw` helper sit in the command-line tool's own area and namespace, but the data layer and other code now want them for hot reads and bulk work. The benchmark code reaches into the CLI to get them. Make them shared data-layer facilities that any part of the project can use, and update callers so behaviour stays the same.

Right now this benchmark file includes "cli/sqlitestatement.h" and calls `cli::sqliteHandle` and `cli::executeRaw`. It uses them to get the raw connection behind a QSqlDatabase and to run "begin"/"rollback" around a timed run in `rolledBack`. That header only re-exported `velmora::sqliteHandle` into the cli namespace and pulled in data/sqlitequery.h for it. Once the statement code lives under data/ in plain `velmora`, that alias goes away. I could leave a forwarding header in cli/, but it would keep the odd dependency of benchmarks on the CLI, so I'd rather point every caller at the real homes. That means including data/sqlitequery.h for `sqliteHandle` and data/sqlitestatement.h for `executeRaw`, and dropping the `cli::` prefixes.

The other benchmark files need the same edit, and the firm generator header needs its `using cli::...` lines dropped. Any other cli callers still need a search. Behaviour here should not move. `rolledBack` still reports the rollback's error when the run succeeded, and keeps the run's error while discarding the rollback's when it failed. The existing benchmark and generator runs compiling and giving the same digests is the check I want. The new bind return values and `reset` are not used here yet.